A family of objects (the loaded copies of one pickle or one deep copy that share slots) keeps its members as weak references in an ordinary Python list. Any script can reach that list through gc.get_referrers, and code that runs in the middle of a call, such as a collection, a finalizer or a weakref callback, can empty it or put anything into it. The library then reads whatever is there. The members should be kept where no script can reach them, and reading them should run no script code. Dead references must still be dropped, so a loop that keeps cloning does not pile them up.

Today a Family object holds one field, refs, which is a Python list of weak references. new_family builds the list first and then allocates the family. join walks the list backwards and deletes dead entries with PyList_SetSlice. If obj is not yet listed, it makes a new weak reference and appends it. family_of hands out a borrowed reference to that same list. The caller, members in the owner-finding code, copies it into a tuple, clears it, re-appends the live references, and appends self if it is missing. sole_owners also checks PyList_CheckExact on whatever it gets back.

The problem is that this list is a plain object. gc.get_referrers finds it from any of its items, so code running inside one of our calls can reach it. That means a collection triggered by an allocation, a __del__, or a weakref callback. Such code can clear the list, or plant a non-weakref in it. It could even plant a weak reference of its own with a callback, whose finalizer then runs when we drop it. The tuple copy in members only protects the walk itself. Between the walk and the later appends, or while join is walking, the list is still ours in name only. The same worry applies to restore_default_state, which iterates a list from PyDict_Items while its setattrs run code. There I plan to copy the names and values into a std::vector with PyDict_Next before any setattr runs.

My fix is to keep the references in the family's own memory: a PyMem-allocated array of PyObject pointers with a size and a capacity. Only family code touches it. family_traverse visits each entry so the collector still sees them. family_clear detaches the array first, zeroing the pointer, size and capacity, then decrefs the entries and frees the array. Anything that runs during those decrefs then finds an empty family. new_family shrinks to a zeroed tp_alloc. I could instead keep a list and copy it to a tuple at each read, which is what the code suggests now. That still leaves the list open to changes between reads, so owning the storage is the only way to make it unreachable.

The compaction, drop_gone_and_find, walks forward. It swaps live references toward the front, sets size to the live count, and only then decrefs the dead tail. Every entry is a callback-free weak reference that we made, so freeing one runs nothing, and it allocates nothing. join calls it once, then makes the weak reference with PyWeakref_NewRef. That can allocate and so run code (point A), which may itself join obj, so join calls drop_gone_and_find again before storing the reference. Growth doubles the capacity, starting from 4, with PyMem_Realloc. On failure it raises MemoryError through nb::python_error, leaving the old array intact.

family_of is replaced by family_members, which returns a tuple: self first, then the other live members. It joins self before reading. It gathers borrowed objects into a std::vector during a walk that runs no code, and builds the tuple afterwards. That needs a tuple_of overload taking a vector of objects. members then works on that tuple and returns a tuple too, and sole_owners drops its list check. The comments in inside_calls.h should also say that the family is kept where no script reaches it, and list it among the uses of tuple_of.

Tests should run code at each allocation, in the style of the gc-inside tests, that uses gc.get_referrers on a family member and confirms that no list holding its weak references turns up. They should also check that joining during PyWeakref_NewRef does not list an object twice. Cloning in a loop should keep the family from growing without bound as copies die, and the owners found should be the same as before the change.